Selecting an audit part with a value outside 0–7 should select no part, and every part figure should read 0. Today 256 is cut to its low byte and silently selects part 0. The selection must reflect what the caller asked for.

Right now SeleccionarAuditoria casts the int32_t value straight to uint8_t. So 256 becomes 0 and picks part 0, and 258 becomes 2. The value stored in auditoria_seleccionada then points at a real part, and ActualizarParte runs for it. The trace also logs the truncated byte, not what the caller sent. Values 8 through 255 already survive the cast as numbers of kNumPartes or more and select nothing, which the test checks with 8. The fix is to range-check the full int32_t before narrowing. Anything negative or at least kNumPartes maps to kNumPartes, the "no part" sentinel that the `parte < kNumPartes` guard already honours. I also trace the original value, widened to uint32_t, so the log shows 256.

For the test, I first select a real part, 2, so that a stale selection would show up. Then I select 256 and expect auditoria_seleccionada to equal kNumPartes, not 0. Negative values take the same path. I could also check that the displayed figures read 0, but pinning the stored sentinel is the sharper check.